When a microscope scan ends and its file cannot take the name the user chose, the user gets two boxes in a row. The first, from the file close, says the scan could not be saved under that name and where it is kept instead. The second, the end-of-measurement box, then says "complete" or "stopped early" and repeats where the file is in its own words. That is redundant and confusing. The end of a run should show one box that says how the measurement ended, why the scan could not take its name, and where it is kept. That box should be flagged as a warning rather than plain information.

Right now `MappingRun::End` calls `d.File.MicroScan_CloseFile()`. When the close cannot put the scan in place, that function pops its own Exclamation box built by `FileInPlace::ScanBoxText`, switches `sMicroScanFilename` to the temporary name, and returns true. After that, `End` compares `keptAt` with `Params.FileName` and writes its own "It could not be saved as …, so it is kept as …" sentence into the Information box. The user reads two messages about one event, and the second is vaguer than the first because it gives no reason.

The cleanest fix is to let the caller take over the close's words instead of having it show them. I'm giving `MicroScan_CloseFile` an optional `QString*`. When the pointer is there, the close writes the box text into it and shows nothing. When it is null, the close shows the box as before, so other callers don't change. The close clears the out-string on entry, so the text is empty whenever the file went in place. I considered suppressing the box through a flag on the file object, but that would hide state in a long-lived object. An explicit out-parameter keeps ownership clear. `MappingRun` stores the text in a member, `CloseUntold`, and I clear it in `AskParameters` next to the other per-run flags so an earlier run's text never leaks into a later one.

`End` has two paths that matter. In the normal completion path, when `CloseUntold` has text, it replaces the generic "kept" sentence: the end box appends it after the "complete" or "stopped early" wording, and the box becomes Exclamation. When it is empty, the old `keptAt != Params.FileName` fallback still applies. The "kept aside and not shown" path logs the damaged-file warning and previously showed no box at all. If I silenced the close there, the user would never learn where the file went, so that path has to show `CloseUntold` itself as an Exclamation box. The close is skipped entirely when the run stopped with no data or `LoadFileForDisplay` is set. In those cases `CloseUntold` stays at the value `AskParameters` gave it, which is empty, and nothing extra appears.

Ordering changes too. The conversion box used to come after the close's box. Now it comes first, followed by the cut-short box from opening the kept scan, and the close's words only appear in the final end box. The small-disk row-scan test must expect four boxes instead of five. In that test the conversion box comes first and the cut-short box second. The end box should start with "Microscope scan measurement stopped early, acquired data retained. The microscope scan could not be saved as <path>: " and end with " is kept as <kept>, where File > Open finds it." The detector high-voltage reminder stays last. The conversion-count assertion moves to index 0.

A test should also pin down that no standalone "could not be saved as" box remains, and that the completion wording never appears in the stopped case. The whole-run prompt test probably queues a fixed number of OK answers. Its count needs a look, since one fewer box now comes up.